Multi-pass Gaussian blurs on a 360-line screen (spread of 1) cost more than they need to: every pass reads seven taps one texel apart. The light shafts, for example, run six passes of this. I want several-pass blurs at spread 1 to take noticeably fewer texture fetches while keeping exactly the same width, measured as variance, as the same number of one-pass kernels. They must stay normalised, fall off from the centre, and leave no comb or ripple in the result. Single passes and other spreads should behave as they do today.

Today every pass of the blur at a spread of 1 is the seven-tap one-pass kernel, a Gaussian of sigma 1.9 cut at 3 texels, one texel apart. That is because blurPassSpacing spaces every pass alike when the spread is 1 or less. Six passes therefore cost 42 fetches per texel per direction. Wider spreads already move the later passes' taps apart and rely on the dense first pass to fill their comb. At spread 1, though, nothing is saved, and the tap count stays at seven.

The idea I am building on is the same one blurPassSpacing uses. The first pass reads every texel. Here it becomes five binomial taps of variance 1, which put exactly half their weight on even texels and half on odd, so they fill the comb of any kernel that reads every second texel. The later passes then use three or five taps two texels apart, with variances chosen from 2 up to 6 so the total adds up to passes times BlurPassVariance to the last bit. I prefer this to shortening the seven-tap kernel or spacing it at two texels. Both of those would change the width or leave a comb, and the point is to keep the width exactly while cutting fetches. Other spreads and a single pass keep seven taps at blurPassSpacing. The apply path also needs shorter-reach programs and a way to run one pass of a given kernel. The bloom chain will use those too, through its own per-level kernel.

The edge cases are the counts that do not divide evenly. With two passes the binomial pass lacks part of one pass's variance, and the second pass has to make it up while staying within reach 3. With many passes the later ones have to stay between reach 1 and 3. Every kernel must sum to 1, fall off from the centre, and keep a positive outer tap, since a zero edge weight would be a wasted fetch. The first pass of several must be at spacing exactly 1, or the comb is not filled.

In the test file I want a pure unit test over 1 to 9 passes at spread 1. For each pass it checks reach in [1, 3], a sum of 1 within 1e-6, non-increasing weights, a positive last weight, and first-pass spacing 1. Across the passes it checks that the variances sum to passes times BlurPassVariance within 1e-4, and that fetches stay at or under five a pass when there are several. A small helper summing a kernel's weights keeps this readable. A second check confirms that one pass at spread 1, and the first pass of four at spread 2, still use the seven-tap kernel with the one-pass variance.

Finally, a GPU test runs an impulse through six passes, which is the light shafts' case. It compares the result against the seven-tap path, forced with a spread of 1.0001 so every tap is kept. The sum should be 1, the variance within 1 % of both six passes' worth and the seven-tap result, and the ripple no more than 0.005 above the seven-tap ripple, so that any comb shows up.